System suffixes declared with an IN direction and an integer type check written values against that type, but the check never runs because nothing compiles those condition expressions. A write to such a suffix then fails or misbehaves. The type check on system suffixes should work like it does for user-declared ones.

Today sys_suffix sets type_bits on the new suffix and calls finish_dcl(). If that returns an existing record (the keyword set-up ran twice), it returns that record. Otherwise it returns suff_named(nm). The type bits probably give the suffix a list of conditions, such as an integer test on the value slot. The expression nodes in those conditions keep a null op because no compilation pass ever visits a system suffix. When an IN suffix's value is checked before a write, the evaluator calls a routine that was never set. I'll fill the routines in right after the record is found. For each condition I set op from functab, indexed by the node's opcode, on both the condition node and its left operand. I don't want to push system suffixes through the normal compiler just to set a pointer.

The fill has to cover both paths: the record that finish_dcl returns on a repeated set-up, and the one from suff_named. Otherwise the repeated set-up would still miss it. So I fall through to one loop instead of returning early. I skip any node that already has an op, so a second run doesn't overwrite anything. A null left operand is skipped too. That needs the optab header. A test should write a non-integer to an integer IN system suffix and expect the type error. It should also write a valid integer and expect it to be accepted, including after the keywords are set up a second time.